In the first-person cockpit camera the player sees no cockpit at all. The view starts from a fixed forward seat, no interior geometry is drawn around it, and because this mode counts as "interior", the ship's screens are not drawn as a corner overlay either. The pilot loses both the cabin and the instruments. The cockpit interior should be rendered around the pilot's seat, lit by the same nearby level lights as the scene outside, and the screens should appear on it. If a ship has no interior that can be drawn, the screens should still go over the corners.

Today `drawPlayScene` builds the non-chase view from `forwardSeatPose(*ship)`, applies it, and then clears depth. It draws `state.screens.drawOverlay(W, H)` only when `drawsInterior(world.CameraMode, piloting)` is false. In interior mode nothing else draws the screens and nothing draws a cabin, so the player gets a bare view of space. The seat is a generic forward pose rather than one that belongs to the ship's interior, so the eye would not line up with a cockpit even if one were drawn.

I plan a separate cockpit pass. It renders after the depth clear so the cabin always sits in front of the world. It returns whether it actually drew something, and the overlay becomes the fallback: `!drawsInterior(...) || !drawCockpitPass(world, *ship, state, seat, fov)`. Short-circuiting matters here. In overlay modes the pass is never attempted. In interior mode a ship without a loadable interior still gets its screens in the corners instead of losing them. For the seat, I replace `forwardSeatPose` with a `cockpitSeatPose(world, *ship, state)` that can take the pose from the interior, and keep it in a local `SeatPose seat`. The pass then renders from the same eye the world view used. In chase mode `seat` stays default-constructed. That is probably harmless, because `drawsInterior` should be false whenever the chase camera is used, but I still need to confirm those two predicates agree.

The cabin should be lit like the surroundings, so the pass needs the placed-light selection that lives here as `applyPlacedLights(SolarSystem&, const CameraView&)`. I move it into its own world-side unit and change its signature to take an eye, a view direction and a sun flag. The cockpit pass can then call it with the seat's eye and direction without building a `CameraView`. `drawSpaceLevel` keeps its behaviour by passing `view.eye`, `normalised(view.target - view.eye)` and `level.useSun != 0`. The body is unchanged: choose the nearest lights, map them to `LightSource` entries, and call `applyLevelLights`. That leaves `<vector>` still used here by nothing obvious, which I should check.

Interior model files live in the Levels folder. The test helper `shippedLevels` therefore has to skip names containing "Interior", and also `platformList.txt`, or level-loading tests will treat them as missions. Cockpit rendering in GL tests creates programs and textures per context. The GL fixture should reset `rendererState` in `SetUp` so names cached from an earlier test's context are not reused.

Tests should pin down three things. In an overlay mode the screens are drawn and the cockpit pass is not attempted. In interior mode with a ship that has a drawable interior, the overlay is suppressed and the cabin renders from the seat pose. In interior mode with a ship whose interior cannot be drawn, the overlay comes back. A GL test could also check that placed lights are applied for the cockpit eye without GL errors.